The failures raised by the set-data lookups report their source position with the compiler's current line number. Any edit or reformat of the file moves that number, so the reported location keeps drifting. Each failure also builds its translated, substituted message by hand with a long chain of calls. I want these failures raised through the module's common message-raising facility, like the neighbouring region and database code. Each failure should be reported at a fixed, deliberately chosen position that survives edits. The message texts and their substituted values must stay as they are today.

Today `SubSet(int)` checks `0 <= index && index < numSubset`. Otherwise it builds an `nex_TextException` from `atr_translate` and `atr_SubstituteFormat`, substitutes `numSubset` and `index`, and throws at `kSourceFile` and `__LINE__`. The mesh/class/type overload does the same with `meshIndex`, `classIndex` and the integer value of `subsetType`. Because the position comes from `__LINE__`, it is tied to the physical layout of the file. Reshaping these calls alone would change what gets reported.

I will call `nex_Message::Raise` with the source name, a named line constant and the format string followed by its arguments. That removes the hand-written substitution chain and matches how the sibling files are moving. I prefer named constants, `kIndexOutOfRangeLine` and `kNoMatchingSubsetLine`, over keeping `__LINE__`. They state the reported position on purpose and stay put when the file changes. The trade-off is that they are no longer tied to the text, so I keep them together near `kSourceFile` with a short comment.

Some points need checking in `nex_Message`. Both `SubSet` overloads return references and fall off the end after the failure, so `Raise` must be `[[noreturn]]`, or the compiler will warn. I also need to confirm that `Raise` still translates the format string, since the old code called `atr_translate` explicitly. It must also substitute `%1$s`-style positions the same way for ints. The include switches from `nex_TextException.h` to `nex_Message.h`, and I should check whether the `atr_` headers are still needed here.

A test should call `SubSet(-1)` and `SubSet(numSubset)` and expect the out-of-range message with both numbers substituted. It should also look up a mesh/class/type combination that does not exist and expect that message. Both should assert the reported source and line constant.